In the MD run, the only way to tell the fast-force driver and the R1–R2 Coulomb stage to skip energies is a global forcesOnly flag. The loop sets and resets it around each call, which is fragile and hidden. Callers should instead say per call whether energies are needed, so the force-only inner steps stay cheap while the step that reports energies still gets them.

Today mdRunCall writes mdforcecall.forcesOnly before each call to coulombR2Force and fastForces and clears it right after. The stage signatures in MdStartStages carry no sign of this. Any other caller, such as initMDStart or a test or watcher that wraps fastForces, runs with whatever value the global holds. I want the request to travel with the call. Both function pointers get a trailing bool energies, and TermCall gains a matching field so initAllForce01 can hand it on to each fast term. When energies is false, a term that can produce forces alone does so and reports energy 0. I document that in the struct comment, because callers must not read ePotF1 or the Coulomb energy from such a call.

In mdRunCall, energies are wanted only on the last R2 substep of an energy-reporting outer step. The fast driver needs them only on the last inner step of that substep, so it gets lastR2 && t == nTimeInF2. initMDStart and the full initAllForce path always pass true. Every implementation and wrapper has to take the new argument, including the watchedFastForces wrapper, which passes it through. The existing tests also need updating. A test should show that a call with true still yields the reported energies, and that forces agree between the true and false calls.